When the preprocessor enters an included file, it always reads that file from disk. This ignores any unsaved text an editor or caller already holds for the file, so the output goes stale. Included files should use the caller's current text when it is supplied, and fall back to disk otherwise.

Right now enter_file checks the once-only set and then the include stack, then calls read_text_file(path). That reads whatever is on disk. A caller that passes in-memory contents for a file through the options therefore gets those contents ignored once the file is reached by #include. The fix belongs in the read step. I'll route it through a helper, read_source_text, which takes state_.options and the path. It returns the supplied text when there is any and otherwise goes to disk. Every entry point that reads a source then shares one lookup, instead of each caller consulting the options on its own. The error path does not change: a failure still becomes io_error(path, ...).

The ordering stays as it is. "#pragma once" and circular-include checks still run before any read, so open text cannot bypass them. Open text has to be matched by the same path form the include stack uses, and how options key their entries still needs a look. The new helper probably lives in source_text.h, and the include of file_io.h goes if nothing else here uses it. A test should include a file whose supplied text differs from its disk copy and check that the supplied text wins. It should also check that a missing file with no supplied text still reports the I/O error.